The sub-entity container draws nothing and reports no geometric extents, so a container full of entities is invisible and cannot be zoomed to or selected by its box. It also accepts entities that already belong to a database and later deletes them, which destroys objects the database still owns. The container should draw its children, report their combined extents, and never delete database-owned entities.

Today XqDbSubEntContainer keeps its children in a set for lookup and in m_drawList for order, but it overrides neither subWorldDraw nor subGetGeomExtents. Display and extents therefore fall through to the QvDbEntity defaults, which know nothing about the children. Ownership is also a problem. addSubEntity only rejects null, and clearSubEntity deletes every held pointer. An entity that is resident in a database ends up deleted here while the database still owns it. I will refuse resident entities in addSubEntity. An entity could still be added while free and join a database afterwards, so clearSubEntity also checks isResident() before deleting and simply lets a resident one go. The header comments need updating to say this.

For drawing, I walk m_drawList, not the set, so children appear in the order they were added, and I hand each one to wd->geometry().draw(). I return true even when the list is empty. For extents, I start from an empty QvDbExtents and union each child's getGeomExtents when that call returns eOk. I skip children that have no extents and return eInvalidExtents only when no child contributed. Tests should check several things: adding a resident entity returns false; clearing after a child became resident does not delete it; draw order follows insertion; extents equal the union and ignore extent-less children; and an empty container gives eInvalidExtents.